Module and panel text is Windows-1252, but the JSON we write (the trace, --json output, the browser cockpit) escapes every non-ASCII byte as \u00XX. Bytes 0x80–0x9F therefore come out as control characters instead of the euro sign, curly quotes and dashes. The font-family code already decodes those bytes correctly. Every place should show the same, correct Windows-1252 character.

Right now this file keeps its own Windows-1252 table, windows_1252_high, covering bytes 0x80..0x9F. The five bytes the code page leaves unassigned keep their own value in that table. It also has a small append_utf8, and utf8_from_windows_1252 uses both to decode text character by character. Meanwhile the JSON text writer's put_json_string writes every byte beyond ASCII as \u00XX, and module_text_utf8 is documented as byte-for-byte U+0000..U+00FF. So the JSON side and this file disagree for 0x80..0x9F. A page could draw "\u0080" where a font lookup here sees the euro sign. The fix belongs in the shared JSON text header: it gets a windows_1252_char mapping, put_json_string writes four hex digits of the mapped code, and module_text_utf8 encodes the same characters as UTF-8. With that in place, utf8_from_windows_1252 here can simply return module_text_utf8(text). I could instead keep the local table and export it, but then the table would exist twice and the two copies could drift apart again. All high codes fit in 16 bits, so one \uXXXX escape is always enough and no surrogate pairs are needed.

Tests should pin down the mapping for sample bytes, including the five unassigned ones. They should also check, for all 256 bytes, that parsing json_string's output gives the same result as module_text_utf8. The existing "\x80" expectation changes to \u20ac. The header comments and the cockpit comments that still say U+0000..U+00FF need updating. I'm also adding host_path_utf8 so that paths which are already UTF-8 pass through unchanged.